When a ceiling's outline is itself round, or close to a circle, the printed drawing treats it like a round cut-out. The per-side lengths are replaced by one round label and the corner names disappear. That special treatment is meant only for round holes cut into the ceiling. The outer contour should always show its side lengths and corner names, however round it is, so that installers can still read the outline's measurements. Round cut-outs should keep their single label and stay without corner names.

Right now `SideLengths` calls `FindRoundCutOut(polygon, doc)` for every polygon it is given, and `doc` defaults to nullptr when the call is for the contour. `CornerNames` calls `FindRoundCutOut(polygon)` unconditionally and returns early when it reports `Round`. Neither function knows whether it is drawing the ceiling's outline or one of its holes. A contour that happens to match the round-cut-out test therefore loses its side lengths and corner names. The layout helpers `PolygonLengths` and `CornerNameMarks` share the same flaw.

I will make the round-cut-out path apply only to holes. In `SideLengths` the document pointer is passed only from the hole loop, so I will rename it `hole` and call `FindRoundCutOut` only when it is non-null. Otherwise the function uses an empty `RoundCutOut{}`, which means the contour never takes that branch. `CornerNames` gets a `bool hole = false` parameter and returns early only when the flag is set and the polygon is round. With these defaults the contour calls keep working unchanged. Every hole call site must pass `true`, here in `DrawCeilingForPrint` and likewise for `CornerNameMarks` in the layout and firm drawings. The header comments should also say what `hole` means.

Adding a flag is simpler than having each caller skip the helpers for round shapes. The contour still needs its normal labels, and the hole check would otherwise have to be copied at every site. A test should draw a circular contour and check that every side length and every corner name appear. It should also check that a round hole still gets exactly one label, placed at its centre, and no corner names.